When a sound file under data/se is not a regular file, for example a FIFO left under one of the sound's names, the game's sound device tries to load it and waits in open(). That stalls the other sounds and keeps the program from quitting. Such a file should simply count as missing: that one sound stays silent, the bet still goes through, and ending the game is immediate. Also, when only some sounds are present, the game should play the ones it has from the best folder, not fall back blindly. A Qt-side test should cover this on a real sound device.

Today main picks the sound folder with SoundBase(programDir).value_or(programDir). Underneath, HasAllSounds is all or nothing: it needs every name from WaveFileNames() to be a regular file under base/data/se, or the base is rejected. If no candidate is complete, the program directory is used anyway. A folder with five good sounds and a FIFO in place of the sixth is not complete, so the game falls back to the program directory and the sound device is still pointed at the FIFO. Opening a FIFO for reading blocks until a writer appears. The loader thread hangs there, the sounds queued behind it never load, and at the end the program cannot finish because that thread never returns.

There are two parts to the fix. In the folder choice, I replace the yes-or-no check with a count, SoundsIn. It accepts a file only if fs::is_regular_file says so and ::access grants R_OK, since an unreadable file is as useless as a FIFO. HasAllSounds then just compares that count with WaveFileNames().size(). A new BestSoundBase keeps ChooseSoundBase's answer when some base is complete. Otherwise it takes the installed data dir only if it holds strictly more usable sounds than the program dir, so a tie stays beside the program. Main then calls BestSoundBase with InstalledDataDir(programDir, KARARION_DATA_FROM_PROGRAM).

Choosing a folder does not stop the device from opening a bad file in the folder it ends up using. The device's own loading still needs a look. It must refuse anything that is not a regular readable file before it opens it, so that the bet sound is just silent. I could only filter at the folder level and drop incomplete folders entirely, but that would silence every sound over a single bad one, which is the behaviour I want to move away from.

The test belongs on the Qt side, because the hang is in the real device and not in the core. One catch: without a sound server the device never looks at its files at all, so the test would pass for the wrong reason. PrivateSoundServer therefore starts pulseaudio with a null sink and an anonymous unix socket in a temporary directory, sets PULSE_SERVER, and waits up to a bound for the socket to appear. It has to exist before the first sound, because the device looks for outputs only once. If pulseaudio is missing, the test still runs but proves less.

The test writes small valid wave files for every name, then replaces betup.wav with a FIFO and runs a RealGame on that temporary program directory. It waits past preloading and clicks BetUp, BetDown and BetUp. It then checks whether anyone is blocked reading the FIFO by opening the writing end with O_NONBLOCK. That open succeeds only if a reader is waiting, and it also releases such a reader, so a failing run ends instead of hanging.

The test pins down three things. First, form6.Bet reads "1", which shows the silent bet still counted. Second, after clicking "Ended" and leaving the scope, the OnEnd callback has fired. Third, the FIFO was never waited on, reported with a plain message if it was. The test reaches WaveFileNames through sound/se.h, so I should check that header exposes it on the Se namespace as the test expects.